Each of the four stage entry points (normal, precommit, postinstall, preinstall) spells out its own progress title and the property it reads. The step that generates the stage scripts keeps a separate list of stage names and property names. Adding or renaming a stage means editing several places that can silently drift apart. I want one definition per stage that everything draws from, with no change in behaviour.

Today OnStageNormal and OnStagePrecommit call _ExecuteActionScript with stage::normalTitle or stage::precommitTitle and read L"CustomActionData", as deferred actions do. OnStagePostinstall and OnStagePreinstall pass their own titles and read L"Action_OnStagePostinstall" and L"Action_OnStagePreinstall" directly. Meanwhile runPrepareTarvoCustomActions loops over a private stageProperties table that pairs L"normal" with L"Action_OnStageNormal" and so on. Nothing ties the property a stage's script is written to with the property its export reads. The titles also live in a header, apart from the source file that holds that table.

I'll move everything into a shared stage description in engine/stages.h. Each Stage carries a name, a title, a scriptProperty, and a runnerProperty() that yields CustomActionData for the deferred stages and the Action_OnStage… property for the others. A single runStage helper then replaces the four hand-written calls, and the prepare loop iterates stage::all. The comment about a failure leaving earlier properties set moves with that loop. I'm choosing this over keeping the four explicit calls with shared constants because the per-stage choice of which property to read is exactly the detail that drifts. Tests should pin each export's title and property to the current strings, and confirm that stage::all keeps the generation order normal, precommit, postinstall, preinstall with the same property names.